The preload library that plays "the other user" in the restore tests can only swap a chosen directory for a symlink. Some restore cases need a different move: the other user replaces the directory with a real directory of its own, for example one holding that user's files. Today a test cannot stage that at an exact, repeatable call. The library should be able to rename a directory the test names, given as an absolute path, into the chosen directory's place at the chosen call, instead of making a link there. The existing link behaviour must stay as it is.

Today swap_if_chosen returns early unless swap_dir, swap_to, a matching call name and a matching target are all present. On the counted call it globs swap_dir, renames the first match to "<name>.swapped", and symlinks swap_to at the freed name. The only thing it can ever put at the chosen name is a link. The tests now stage a user directory, t/home/mine with a file "keep". To exercise the case where a real directory appears where staging expected its own, I need the library to move that directory in.

I'll read one more variable, KR_IO_SWAP_FROM, in the constructor alongside the others and keep it in a static, swap_from. The guard should accept either swap_to or swap_from. The rename of the original to ".swapped" stays the same. After that, if swap_from is set, I rename swap_from onto the freed name; otherwise I make the symlink as before. Using rename rather than copying keeps it a single atomic change of the name, which is what a second process would do. If both variables are set, swap_from wins. That is worth saying in the header comment, where I also document that PATH is absolute and names a directory.

There are edge cases. The rename of swap_from may fail, for instance across file systems or if the source is missing. Its result is ignored, just as the symlink result is now, so the name simply ends up empty and the test's expectations will show it. Only the first glob match is used, as before. The counter logic is unchanged, so KR_IO_SWAP_AT still picks the Nth counted call. A test should set KR_IO_SWAP_FROM to the user's directory and check two things: the restore does not write archived members into it, and the user's "keep" survives untouched at the swapped name.